When the report designer opens on a named query definition file, it ignores the report half of that file. It only warns that reading a saved report is not available yet, and it starts from a new report's settings. The report half also cannot be written back when the wizard saves the file. Users who save a report layout lose it the next time they open the file. The designer should read its settings back from the named file and contribute its report half whenever the wizard saves. The window caption should keep showing the file name.

Today, when `NomeArquivoConsulta` is set, `FormShow` builds the caption by hand from the file name, stripping both backslash and slash folders. It then calls `AvisaEtapaIndisponivel` for "A leitura do relatório salvo". After that it falls through to the same path a new report takes: `LerTitulos`, one entry per grid column in `CamposRelatorio`, `ColunasMarcadas` and `LargurasColunas`, numeric columns added to the subtotal and total lists, and `AgrupamentoIndisponivel` set. So the saved report is never read, and nothing connects the designer to the file-saving commands.

For reading, I'll send the named-file case down its own path, `LeArquivoRelatorio`, and return early. The new-report path stays as it is. The reader sections (header, data, footer, grouping, page, numeric config) live in the header with shared `Le*` helpers. The file may be missing the number format or have empty lists, and those helpers probably need to handle that by rebuilding from the grid. That rebuild needs the per-column setup the new-report loop does. I'll pull the name, the "1" and the measured width into `AcrescentaColunaDaGrade(i)` so both paths add columns the same way. The numeric subtotal marks stay inline because they belong only to the fresh-report case.

The caption logic goes into a free function, `TituloAssistenteRelatorios`, declared in the header. The show and the save commands need the same text, and a saved file changes the name. It uses `NomeSemPasta` from the file-commands header instead of the double `section` call. I still need to confirm that `NomeSemPasta` strips both kinds of separator, so names like "C:\x\y.rel" keep working. It sits outside the anonymous namespace, so I close and reopen that namespace around it.

For writing, the wizard's save commands own the file and its query half. The designer should only add its report half. I'll register a callback: the constructor sets `SalvarRelatorioConsulta` to call `SalvarInformacoesRelatorio`. The destructor clears it, but only when `foCfgRelat == this`, mirroring the existing global-pointer guard. That way, destroying a stale instance doesn't unhook a live one. This avoids the file layer depending on the designer class. The advanced grouping form also loses its local tags, so its section can be written and read by shared code; that needs checking there.

Tests should save a designer with every tab and dialog changed away from its defaults, reopen it through fresh assistant forms on that path, and compare each control. They should also check the exact bytes with CRLF line endings. Older files without the number format must still load, lists saved empty must be rebuilt from the grid, and damaged files must raise an error rather than silently producing defaults. The caption with and without a file name is worth pinning down too.